The one-piece step key in the watch screen always advances the game through the AI's play step. That no longer fits now that the program can replay a recorded game. Stepping one piece should work the same way during a replay: the record places the pieces, and stepping stops as soon as the replay finishes or disagrees with its record. Without this, stepping through a replay piece by piece is not possible.

Today StepOnePiece takes the game, app state, settings, panel requests and decision report. It loops calling WatchedPlayStep until PieceCount changes, the app leaves Playing, or kMaxStepFrames (1000) steps have run, and it returns 0 at once in the GameOver phase. The frame it runs is hard-wired to the AI. The program now has two ways to advance a frame, the AI or a replay, plus recording after each step, and the program layer is what knows which one applies. So I'll make StepOnePiece a template that takes a step callable returning bool. False means stop, such as a replay that has finished or disagrees. The game and app state become const references, because the loop only reads them.

A template has to live in the header, so the bound moves there as a local constexpr, and the out-of-line definition in the source file goes away. The step is counted before the callable runs, so a step that returns false still counts. The GameOver early return and the 1000-step guard stay. The caller passes a lambda wrapping its own GameStep. A test should pin down three things: stepping stops exactly at a piece change, it stops when the callable returns false, and it does nothing during game over.